The aliens make no sound. When an alien breaks formation and dives, the game should play the right dive call for the formation sheet that alien belongs to. When a diver leaves through the bottom of a wave that brings aliens back in from the top, a falling whistle should play.

Sound must not change the game itself. A seed has to replay the same way with sound on or off, so a silent game has to draw random numbers exactly as a loud one does. We also want a test of this on the dummy audio device, so the sounds stay right from now on.

Today StartDive picks a dive path with JoinDive and may call GatherEscorts twice, once on a chance and once on a second chance when the sheet is not active slot 0. It throws away what GatherEscorts returns, so by the end it does not know whether the diver picked up escorts. The file's header comment says that where a sound would act, the draws that go with it are still made. So the random order already leaves room for the sound calls, but nothing in that spot plays anything.

The dive call depends on the sheet and on whether escorts came along. A lone diver from active slot 2 should call with SFX_ALIENATTACK3 and not SFX_ALIENATTACK4, so escorts probably pick a different stem. I will keep a local flag holding the result of the last gathering and use it to choose the effect. That is simpler than scanning the field afterwards for followers. The pitch should be drawn where the old placeholder draw was, and the sound should play with that pitch. Then a silent game still takes the same draws. I will add the effects header and volume constants for the falling whistle and the swarm call. The exact values are a matter of taste.

On the test side, this test file needs a real path to the sound device. That means the audio and effects headers, the shared sound fixture, and std::filesystem to build a temporary folder of samples. I will write a 2-second WAV (88200 frames) for each of the four attack stems and for SFX_FALLING. Each one has to be long enough to still be playing when the test asks. Then I open audio, turn sound on, set the effects volume to full, build the pan and volume tables, and load the samples into g_effectSamples. At the end CloseSound tidies up, so later tests do not inherit an open device.

For the scenario, I set up a wave whose end mode is kWaveEndReenterFromTop, with one alien in formation on the sheet of active slot 2 and no alien below it. I give it diveChance 2 and run frames until it dives, capped at 200 frames. The test checks that exactly one voice of SFX_ALIENATTACK3 plays, that ALIENATTACK4 is silent, and that the whistle is silent. Then I set diveChance to 0 and run until the dive ends, capped at 20 frames. The test checks that the alien comes back at y = -150 minus its swayOffsetY and that the whistle is now playing once. Counting voices with SysSampleVoicesPlaying pins down "played once" and "not played" without depending on any mixing output.

One thing still needs a look: whether this alien's sheet really maps to active slot 2 in SetWave's arguments. The test depends on that, and the comment in the test should say so plainly.